The info command writes everything through a buffered stream and flushes once at the end. It never checks whether standard output could actually be written. With a closed pipe or a full disk it still exits as if it had succeeded. A failed write should give a clear message and the output exit code. Each file's report should also appear as soon as that file is done.

Right now run_info builds each file's JSON or text straight into std::cout and flushes it once after the loop. Nothing checks the stream, so a write that fails is silent and the return value reflects only whether the sources were read. I'll have each file's lines go into an ostringstream first, then push them to STDOUT_FILENO with write_all. That is the helper that copy_fd now uses, and it handles EINTR and short writes and gives back a strerror text. Checking std::cout's failbit would not help much, because buffering hides which write failed and why.

On failure I print "drawconv: standard output: cannot write: …" to stderr and return RunOutcome::Output straight away, since nothing more can be told. Because the writes bypass cout, iostream and the final flush can go. The header comment should mention exit 4. A test should pin down that writing into a closed pipe or /dev/full gives exit 4 and the message.